Today the run log reaches disk only when the run ends, so a long run keeps its whole log in memory until that point. The log should instead go to disk as lines are added, in a file that has no name in the folder. The old log must stay as it was, and no other entry must appear, until the save replaces it. The log tests need to keep working once saving takes the log by mutable reference, and they should not break whenever that call changes shape again.

At present SaveRunLog takes a const RunLogLines, opens a FileReplacement, walks ForEachLine, writes each line with CRLF, and commits. The tests build a log with the helper test::LogOf and pass it straight into SaveRunLog. A log can now be begun at the run's start: BeginRunLog attaches an unnamed FileReplacement, and Add and AddFileLine write through to it. SaveRunLog then takes that file, or makes one if none was begun, and commits it. Because it takes the file out of the log, it needs RunLogLines&. A temporary from LogOf, or RunLogLines() in ReplacesTheWholeOldFile, can no longer bind to that parameter.

I could make the tests hold a named RunLogLines each time. It is neater to fold the building and the saving into a single helper, SaveLogOf(lines, path, window), which builds the log locally, calls SaveRunLog, and returns its optional failure. In this file I switch the using-declaration to SaveLogOf and change every call. The empty case becomes SaveLogOf({}, …), which should still write an empty file. The POSIX log tests need the same changes.

The expectations here stay the same: bytes written with CRLF, the old file replaced entirely, and only the caption event when saving fails. Together they show that a log whose file is made at save, with its lines written then, gives the same output as the old loop. A new POSIX test should check that a begun log adds no entry to the folder, leaves the old log untouched until saved, and then yields the full content once saved.